The grid's OnClick only fires when the mouse button is released, so a form that reacts to the current cell misses moves made by the keyboard or by code. OnClick should fire after every change of the current cell, whoever makes it. It should also fire after a left click that leaves the current cell where it was. It should never fire twice for one click.

Today both surfaces raise OnClick from the mouse-release path alone. TQtGridSurface::MouseEventFrom fires it on any left-button release, and TMemoryGridSurface::SimulateClickCell fires it unconditionally after MouseUp, even for a fixed title cell. So SetCurrentCell from code and arrow-key moves through currentChanged never reach the form. The natural fix is to raise OnClick where the cell actually changes: in SetCurrentCell on both surfaces, and in currentChanged when canSelect holds. Once that is done, a press that moves the cell must not click again on release. In Qt I clear a fMovedByPress flag in mousePressEvent and set it in currentChanged. The release then clicks only if the flag is clear and the source is the viewport. The memory surface works out data and moved before SetCurrentCell and clicks on release only when the click landed on a data cell that was already current.

The test should pin the counts through a managed TMyStringGrid. SetRow(3) gives one click. Clicking a new cell gives exactly one more. Clicking the same cell again gives one from the click itself. The Qt fixture should count Clicks the same way and cover the arrow keys. A title click sorts and re-selects the row, and the test should check that this still leaves the right row selected.